The request wizard fills in the server module, service and timing, but leaves the request's arguments for the user to type by hand. It should propose them from the picked service's input and output data definitions, and still let the user change them. Services of other module files must be readable too.

When the user picks another module's service, its definitions live in a different module file. The engine's data is tied to the module being edited, so the wizard probably cannot load a second module in-process without disturbing that state. My plan is to have the program read the other file by running itself as a helper. That makes `main` check at the very top whether it is being run as that helper. The check has to come before the QApplication is built and before any working-directory setup, so the helper answers and exits without bringing up the designer. The test program's `main` needs the same hook, because the wizard launches that binary under test.

The wizard gains an arguments field whose proposed text comes from the service data. If the definitions cannot be read, whatever the user typed stays. For a dependency, it only looks when the edited module's file, the found module file and the service name are all known.

Tests should pin down the name extraction for each case. These are multi-line definitions, array suffixes with stray semicolons, template types, empty sides and the ", " joining. They should also check that the own-service case fills "timeout, values, frameNumber". Commas in that text then raise the existing parameter-checking box, which the test has to expect.